In the test harness, every WavSpec value is held in a variable or parameter called `spec`. That includes the builder `buildWav`, the `stereo16` helper, and the tests and helpers that tweak a description before building a file. The word is easy to misread as the WAV format specification, or as a test's specification, when it is really a recipe of field values and overrides from which a file gets built. I want those locals and parameters named so the reader sees at once that they describe what to build. No test behaviour or output should change.

Today `stereo16` fills a default WavSpec with a frame count and seed and returns it. `buildWav` reads that value to work out the byte counts. It derives riffSize, blockAlign, byteRate and dataLength unless overrides are set, and concatenates header, sample data and trailing bytes. Throughout, the value is named `spec`. The same name recurs in helpers such as `withBits`, `withData`, `withSamples` and the `changed` template, and in many test bodies that mutate a WavSpec between two `buildWav` calls. In a harness that checks a program against expected WAV behaviour, "spec" competes with the file-format meaning. Calling the object a recipe says what it is: instructions for producing bytes, possibly deliberately wrong ones.

I'll rename only the identifiers, not the type. Renaming WavSpec itself is the heavier alternative the code suggests. But the type name appears in every test file and in the header's public declarations, and it is what callers write. Changing it would turn a readability tweak into a broad API churn. Local names cost nothing to change and carry most of the confusion, since they appear on every line that touches the value. The field names (`trailing`, `sampleBytes`, `dataLength`, `seed` and the rest) stay as they are.

This is purely mechanical, so the risk lies in misses and collisions rather than logic. The parameter name in the header's `buildWav` declaration should match the definition so the two don't drift. The `changed` template passes its parameter to a caller-supplied lambda. Those lambdas in `rejections` may name their own parameter `spec`, and that is still worth a look for consistency, though it is not required for correctness. I also need to make sure `recipe` doesn't shadow or clash with any existing name in the scopes I touch. In the tests that reuse one value for wx and yz, the reassignment order (`seed`, then clearing `trailing`, and so on) must stay exactly as it is.

No new test is needed, because nothing observable changes. The existing suite is the check. `WavBuilder.CanonicalFieldsAreComputedFromTheOthers` pins the computed header fields and total size. The builder, conversion, end-to-end, hardening and rejection tests exercise every helper I rename. If they all build and pass unmodified apart from the name, the rename is faithful. A final search for leftover `spec` locals of type WavSpec tells me whether the naming is uniform.